The icon cache and the launcher are reached through the today menu, so the program's start, the main window, the find box and the benches all reach into the menu for services that are not really its own. They should live apart from the menu, with startup working as before.

At start, wWinMain claims the stored hotkey and initialises COM with the program's model. It then calls g_TodayMenu.Icons().Prepare() before g_RegHelper.LoadTree(&g_TodayMenu) and the theme. Since the icon cache is moving out of the menu into a separate global holder of shared menu services, this call has to go through that holder. The same goes for every other caller: OnCreate's SetWindow, the find box's Listen, Forget and Launcher, the drawing code's Icon, and both benches. I could leave forwarding accessors on the menu so that callers need no edits. That would keep the coupling I want to remove, so I will point every caller at the new holder and include its header.

The order has to stay the same. COM must be initialised before Prepare, and the cache has to be ready before LoadTree fills the menu, because drawing probably asks the cache for icons. To check it, the program should start and show document icons as before, and both benches should still build and prepare the cache through the new holder.